A back end such as a file or the registry can refuse a write part way through. When that happens while a write transaction's held values are being written out at its end, the storage is left half updated: some of the object's values are new, some are old, and values that did not exist before are left behind. The storage should end up exactly as it was before, and the caller should still get the back end's error. Separately, a translation or encryption handler that frees its own storage mid-write or mid-read should stop the operation cleanly without touching the freed storage.

Today InWriteTransaction runs the body with gHeldWrites pointing at a local THeldWrites. Afterwards it loops over the held (storage, write) pairs and calls each write whose storage has not been freed. Nothing guards that loop. If the third write raises, the first two have already landed, and the exception leaves with the storage mixed. The "whole or not at all" promise in WritePersistent covers only raises from the body, such as name translation or encryption. It does not cover the back end itself.

To undo a write I have to know what it replaces, and that depends on the path and on what kind of change it is. So each held write has to carry its path and a kind, and StageWrite has to take them. That makes a small THeldWrite struct, and every WriteXxxResolved caller passes its kind. I could snapshot the whole storage before writing, but that is far too costly for a registry. I could also capture old values at staging time, but two held writes to the same path would then both record the pre-transaction value. Capturing just before each write, then putting back newest first, gives the right state however the writes overlap. The capture is pushed before the write runs, so the write that raises part done is undone too.

Capturing a value has edges. If the value does not exist, putting it back means deleting it. Otherwise I read it in the kind about to be written. An integer or float read of a value stored as something else may raise rtl::EConvertError, and then I fall back to its text. Binary has no size query, so I read into a buffer that doubles while it comes back full, capped at 1 << 30. An empty read also falls back to text. A sub-tree delete that finds no path has nothing to put back, and I return an empty function for it. Otherwise I collect every value below it as text, walking the folders with a vector rather than recursion, since trees can be very deep. The kinds are lost on that path, which I accept. During the undo, a step that raises must not stop the others, so each is wrapped and its error swallowed. Steps for a storage that is gone are skipped, and the original exception is rethrown.

The freed-storage side needs care too. When a handler frees the storage, TranslatePropertyName, EncryptValue and DecryptValue should notice through rtl::TFreeWatch and raise a dedicated EUXLAppStorageFreed. WritePersistent and ReadPersistent catch it only when they are outermost and the storage really is gone. Nested calls and still-living storages let it out. TCountOnExit on FWriteDepth would write into freed memory when it unwinds, so it becomes a restore that only acts while the storage still exists. InReadTransaction may only clear FReadTransaction if the storage survived. That is also why RollBackRead has to become static. ReadPersistent's body moves into ReadPersistentProperties, so the catch wraps a single call.

I still need to check that every StageWrite caller passes a kind that matches what it actually writes, including deletes and sub-tree deletes. The kinds are integer, float, text, binary and sub-tree.

The test should use a memory storage that raises on its k-th change: a value written, a value deleted, or a sub-tree deleted. For each k it should dump every value with its kind before the write, run the write, and expect the raise. It should then expect the same dump, and finally expect the same write to succeed once the refusal is off. The cases should cover an object over an older one, new values where none existed, and a deleted sub-tree. A second group should free the storage from a translation or crypt handler, and check that the outermost call ends quietly and nothing else is touched.